The Visualizer and ScreenLight each carry their own copy of the same background-thread machinery: a mutex, condition variable, stop flag, on/off switch with viewer check, and thread. The copies have already drifted apart in how they start and report running. I want one shared worker behind both. Their on/off, viewer-check, stop and pacing behaviour should then be the same, and a fix in one place should reach both.

Today the Visualizer's Run holds m_lock, waits through m_display.WaitUntilWanted with kIdleMs until the display is wanted, then renders a frame unlocked. It waits kFrameMs after the frame ends, or less if m_stop is set, and resets m_stream on exit. ScreenLight's Run follows the same pattern, but it paces from the start of each sample using wait_until, and it clears m_running itself. Only ScreenLight's Start refuses to start twice and resets m_stop. The Visualizer clears m_running only in Stop. These differences show the cost of duplication.

I'll move the lock, wake, stop flag, switch and thread into a shared worker. Each class hands it a step that returns the time its next run may begin, plus a teardown that runs on the worker thread. The Visualizer's step returns now plus kFrameMs after RenderFrame, which keeps its after-frame pacing. ScreenLight's sampling body becomes SampleStep, which keeps started-plus-pause pacing and keeps the fallback to kIdleMs when no source opens. IsRunning, IsDisplayOn and IsSampling should then ask the worker. The worker is declared last so that it is destroyed first. Its destructor probably has to stop and join, so the thread is gone before m_stream, m_source or the other fields it touches. The worker itself and the build files still need their own changes. Tests should pin down that Stop wakes a sleeping worker promptly and that a worker that is off stays idle. They should cover that the viewer check is rechecked after the idle period, and that IsRunning is false after Stop. They should also check that teardown runs exactly once.